Some tests check their output with std::regex. In one, the output is a whole strace log of a run that saves a file. The libstdc++ regex engine is slow on long input, and with patterns like `[^\n]*` it can probably run out of stack on a big trace. It also slows compiling. The check should say the same thing in plain string terms: the temporary file is flushed, the next call renames it over the link's target, and the call after that flushes the target's folder. Drop headers the file no longer uses.

Today the test builds one regex that spans three lines of the strace output. It looks for an fsync on a descriptor whose path is the canonical save folder plus `/bob.txt.kelmarch-`. The next line must hold a rename whose text has `/sync/bob.txt"`. The line after that must hold an fsync on `<folder/sync>`. The pattern is run with regex_search over the whole trace. The trace can be long, and each `[^\n]*` is a place where the engine backtracks. libstdc++'s matcher recurses, so this is probably where time goes and where the stack can run out. Other tests in the project are dropping std::regex for the same reason, including the trainer test's skill-line check.

I plan to split the trace on '\n' into a vector of calls. A small lambda tells whether call i exists and contains both a call name and a path piece, using the file's contains helper, which I still need to confirm is there. I then scan every i, looking for the three conditions at i, i+1 and i+2. The `i < calls.size()` guard inside the lambda covers the end of the vector, so the last lines cannot index past it. A trailing empty entry from a final newline does no harm. I considered a hand-written search with find over the raw string, but per-line checks keep the "three calls in a row" meaning plain.

The new check is a little looser than the regex: it no longer demands digits between `fsync(` and `<`. That is fine, because the path piece still ties the call to the right file. The test should still fail if another call comes between the three, and it should still print the trace on failure. The <array> and <regex> includes are no longer needed once this goes in, though it is worth checking that nothing else in the file still uses them.